The timeline pictures lose things to their breaks. A long quiet stretch becomes a fixed-width break chosen by length alone, so a zombie or a wait that fills that gap can vanish into the break. An instant squeezed between two breaks, or left alone after one at the end, has no room for its texts. Labels can also run across a break's zigzags. On a crowded slide, texts are hidden piecemeal, and the heading only counts them. The lead-in break also cuts lanes that did not exist yet.

I want breaks only where they leave room, and every text kept within its own stretch. A crowded slide should keep whole kinds of text, and the heading should say what was left out.

Right now the scale picks breaks from the instants alone. Any gap long enough, and at least a small share of the whole run, becomes a break, longest first, up to a cap. A label knows its anchor x, its width and its row. The placer keeps it clear of walls and other labels, but nothing stops it from sitting over a zigzag. `lay_out` returns bare `Laid` lanes and hides labels that do not fit, giving lanes with the fewest labels shown another row first. `heading` gets only a count of hidden texts. The lead-in break is drawn down through every lane, although only the first process and trace's own lane exist then.

The root cause is that the scale is built without knowing what it has to hold. I'll give `Scale` a `Needs` argument: each text with its instant and width, and each span (a zombie, a wait) with the least width it should be drawn at. This way break choice and stretch widths can respect them. Break choice then refuses a gap that is exactly one span. It refuses a gap beside one already chosen, since the instant between them would be alone. It refuses either end, apart from the lead-in.

Working in `Needs` means texts must be measured before any x exists. So `event_label` takes the instant `us` rather than an x, and `Label` carries `us` alongside `anchor`. For the same reason, `label_bytes` must work from a `Lane` and a `Look` into a plain vector of labels, not from a `Laid` and a `Scale`. Then one `needs(t, look)` pass can gather every text, wait and zombie, and the same labels get anchored once the scale is made. The alternative, widening stretches after layout, would mean laying out twice and still not moving breaks.

To keep texts inside their stretch, `Scale::room(x, first)` gives the stretch between the breaks around x, with the margins beyond the first and last break. The lead-in counts only for the first process, the one lane it is drawn across. Each label stores that `Room`, and `place` keeps labels within it. A label whose room is too narrow is hidden, as is one hidden already. The zigzag drawing likewise takes a second bottom for the lead-in, so it cuts only the lanes above that line.

For slides, arbitrary hiding gives an odd picture. I'll rank texts with `Kept`: each process's first and last lines, then every line, then how each process ended, then everything. `lay_out` tries the richest kind that fits, and otherwise falls back to first and last lines with the old extra-row rule. It returns `Lanes`, which holds the laid lanes, the kind kept and whether all of that kind fit. That feeds `LeftOut`, so `heading` can say which kind was kept as well as how many texts went. Every caller of `lay_out`, `heading`, `label_bytes` and `event_label` needs updating.

Tests should pin down break choice across a table of cases:
- alarms ten seconds apart drawn to scale
- one long sleep
- the lead-in
- a zombie that is all of its gap
- two long gaps side by side
- a long gap at the very end

They should check that each text's room is at least its width, and each span at least its least width, on both the page and the slide look. They should also cover placement within a room: a mark at the room's start or end, a room just wide enough, and one too narrow, where the label is hidden.